Descriptor waits on threads driven by a stepped test clock time out in real host time, not the clock's time. A scenario test therefore has to pad its limits with wall-clock allowances and can still stall. These waits should count in the stepped clock's time, and the clock should know the thread is waiting. Any code that truly needs a host-time wait should still have one.

Right now WaitDescriptors copies the entries, appends the stop token's wake descriptor and polls with the time-out in host milliseconds, whatever thread calls it. For a thread that a stepped clock keeps in step, the clock has no idea the thread is blocked in poll, and the time-out runs on real time. That is why the scenario test carries kWallLimit, kSlice and kStallSlices, and why its comment says the reading thread's one-second wait is real time that the stepped clock does not shorten.

I am making WaitDescriptors check LockstepThread::Current(). When a lockstep thread is set, the wait goes to that thread's WaitDescriptors, which counts in the stepped clock's time. Otherwise it takes the existing poll loop, which I am moving into a new PollDescriptors and declaring in this header. I want the lockstep path to be able to fall back to a plain host-time poll without coming back through the dispatch and recursing. I am also giving OnSleepStart the StopToken so the lockstep can see what a sleeper waits on, and Clock gets InStep(). Tests need updating to the new OnSleepStart signature. The scenario test should step and settle the rig, not lean on wall-clock slices, and it should check that a send fails within kSendLimit of the unit's time.